When a player changes settings in the config screen during a game, the running game scene does not pick them up: message panel font settings and the toggle button stay stale, and BGM volume does not follow the new setting until something else refreshes it. Changes should take effect immediately.

SceneGame reacts to panel closing by resuming sounds through engine_, but nothing on it pushes configuration changes into the running engine. The message panel keeps whatever font settings it applied earlier, and the BGM volume stays as it was, even though the context holds a new bgmVolume. The scene probably needs to override a config-changed hook, and a volume-apply hook, that the config UI or the scene base calls. Whether those hooks exist on the base class, and who calls them, still needs a look.

In the config hook I ask the engine's MessagePanel to reapply its font settings and refresh its toggle button. I ignore screenMode here because the scene has nothing to do with it. For volumes, I only forward bgmVolume from the context to SetBGMVolume. Both hooks must do nothing when engine_ is null, and the volume hook also when GetContext() returns null. A test should check that changing the font or BGM volume mid-game takes effect at once, and that calling either hook before the engine exists does not crash.